When a server sends a status line the client cannot parse, such as "HTTP/1.1 200OK", the request falls back on whatever status libcurl reports and quietly succeeds as a 200. Such replies should instead fail as a weird-server-reply error. Valid variants should still parse: a version in any letter case, and tabs as separators.

Right now, when `attempt.head.statusParsed` is false, `Perform` asks `CURLINFO_RESPONSE_CODE` and uses that number as `reply.code`. libcurl is lenient here. It reads "200OK", "200-OK" or "200\x01OK" as a 200, so a reply we rejected still comes back as a success with an invented status. I'll replace the fallback with a `Raise` at `Stage::QueryingHead` using `CURLE_WEIRD_SERVER_REPLY`. A test can then expect "Error querying headers: (8) Weird server reply" along with an `ENetHTTPException`, and the previous reply should be kept.

That only works if `ParseStatusLine` stops rejecting lines that are actually valid. Otherwise "http/1.1" or a tab after the code would start failing where libcurl used to cover for us. So the parser needs to match "HTTP/" in any letter case. It should accept spaces or tabs between the version and the code, and exactly one space or tab between the code and the reason. `ReplyHead::Feed` should also drop its case-sensitive prefix check. Tests should cover the lower-case, mixed-case and tab variants in both the success and the server-error paths.